Memory keeps growing as more pages of the app are opened. The pixmap cache is sized to hold every picture of the window, so decoded pictures pile up. Memory should stay bounded however many pages are visited, and a page reopened soon should still appear without a visible decoding delay.

Today the startup hook sets QPixmapCache to 64 * 1024 KiB so that every picture the style sheets look up is decoded once and kept. Labels built from forms get their picture through Pictures::shared, which goes through that cache, and they hold it for as long as the page exists. Many handlers also call QLabel::clear directly. Together this keeps decoded images alive long after their page is left, and the cache limit is too large to ever push them out.

The header is moving to a model where a label remembers its picture's path and holds the decoded pixmap only while it is on screen, through keepOnScreen, show and clear. Here I only need a bounded cache, so I set the limit from Pictures::cacheKiB (6 MiB). That constant sits in the header so the budget is stated in one place. Every direct clear() on a picture label becomes Pictures::clear, so the path is forgotten as well and a hidden label does not bring its picture back. The old comment in the startup hook is about style sheets. I replace it, since the cache is now a short-lived holding area for pictures of pages that were left. A test should check that the cache limit equals cacheKiB. It should also check that a label hidden and shown again gets its picture back, and that a label after Pictures::clear stays empty.